In the level editor, the object list cuts its rows short. Combination-type text beside its image, object names, and column headers get clipped, because the column widths are set for the classic font. Long drop-down lists also open as a menu as tall as the screen. Columns should show their contents whole and drop-downs should open as a short scrolling list, while the window still fits a laptop screen.

At present, SetColumnWidthTwips hides a column at zero twips and otherwise sets its width straight from TwipsToPixels. Nothing stops a width picked for the classic font from cutting off text in the font actually in use. The fix is to measure text with the style: CellWidth uses sizeFromContents with CT_ItemViewItem, adding the decoration feature when a row has an image, and HeaderWidth uses CT_HeaderSection. I store a per-column minimum in minimumWidths_ and clamp every later twips width against it. I could just call setColumnWidth once after loading. But the load sets widths in twips afterwards, so the floor has to survive those calls. SetColumnMinimumWidth also widens a visible column that is already too narrow. It leaves hidden columns alone, and columns past the end of the vector count as having no minimum. WidthForColumns adds up the visible columns, the frame on both sides, and the scroll bar extent, so the editor can size the list.

For ComboBox, some styles show the popup as a menu of every entry. The style sheet combobox-popup: 0 has to be set before the popup is built, and maxVisibleItems is set to kVisibleEntries. Tests should check that a twips width below the minimum is raised, that zero twips still hides the column, and that a column stays at its minimum after a later twips call.